Tests can no longer switch the Linux platform into the engine's Windows steps, because that switch is being dropped. They need another way to run those steps on a fixture tree, with memory and load figures that look like a Windows machine's. They also need a way to capture the engine's trace output so they can check it.

The test helper header declares FixturePlatform, which derives from LinuxPlatform. Until now the disk tests called set_windows on it to take the Windows steps. LinuxPlatform is losing that switch, and its windows() now simply returns false. Virtual and swap memory also move to a single memory() call that returns MemoryFigures. So the helper needs a subclass that overrides windows() to return true. It should also behave like a Windows system: load_average returns nullopt, and memory() clears the cached and buffers figures that FixturePlatform would otherwise report from meminfo. I prefer this to keeping a flag on the fixture, because the Windows behaviour sits in one type the tests choose explicitly.

The new test of guarded readings, which fall back and are traced, needs the engine's trace lines. I am adding a small non-copyable collector that hooks the trace with the engine category on and pushes each line into a vector. It resets the trace hooks when destroyed, so later tests are not affected. It also has a restart that clears the collected lines and the held-back reports between steps. The disk tests then construct WindowsStepsPlatform whenever a case asks for Windows.